The plant genes tests include one that pins exact block ids and the seed's display name for a single gene value. It duplicates what content data defines and breaks whenever that data moves. Drop it so the file checks only how genes combine.

Right now the file has FieldsNameTheBlocksAndTheSeed. It builds a gene from stem 31, flower 31 and colour 15. It then expects plantBlocksOfGenes to return four literal block ids and seedDisplayName to return "White Sliced Cyclamen Seed". Those are content facts, not behaviour. Any renumbering or renaming breaks the test even when the gene logic is fine. Rewriting the expected values would keep the same brittleness, and so would moving them into a table, so I'm removing the test outright. Other test files are being trimmed of redundant or overly specific checks in the same spirit.

I keep the genes() helper, which packs stem, flower and colour at bit offsets 0, 5 and 10. DifferingBitsAreSetWithThreeFairChances and probably the later tests still use it. I also drop the <bit> include. I should check that nothing left in the file uses a <bit> facility before removing it. The inheritance tests stay as they are and keep pinning how differing bits are chosen.